When sending on a TLS connection fails because the peer has gone away, the port is currently just shut and looks like a bare reset. The peer often leaves a final alert explaining why, for example a refused client certificate that arrives only after this side considers the handshake done. That reason should be read and reported so that hosts can see why the connection ended.

Today, when Flush fails in Pump, the code calls PortShut(z) right away. Any records the peer wrote before leaving are still sitting in the socket unread. That is a problem for certificate rejection, where the server sends its alert after our handshake already looks complete, so the failure surfaces on our next write. I want a helper that first clears the OpenSSL error queue, pulls whatever bytes remain, and hands them to the session. During kPhaseHandshake I run SSL_do_handshake again, and any error other than none, want-read or want-write goes through Fail(z, t, true), which carries the reason. In kPhaseOpen, unless the peer already closed, I run Decrypt, and if it returns false the port has ended with its reason and I stop there. Otherwise I fall back to the old path. One exception: a hidden listener-side port that no host has seen is discarded rather than shut.

A test should make a server reject the client certificate after the handshake and check that the client port ends with the alert's reason, not with a plain shutdown. I also need to check that Pull tolerates a socket the peer has already reset.